When a songbook is built, the program writes a song file, a scratch file and, in figure mode, several trace files (log, notes, intervals and others) in the project folder. If any of those names is already a symbolic link, the build writes through it and overwrites whatever the link points to. A build should write only its own files. A link in place of one of them should be replaced by a regular file, and the link's target left untouched.

The master document already goes through a replacing write that never follows a link, and an existing test covers that. The other outputs are probably opened by name. The song file and scratch file probably go through a plain open, and the trace files probably through an append-mode fopen, which follows a symlink. For the files written whole, routing them through ReplaceFile's rename-into-place is the natural fix. Traces are appended to, so a temporary file plus rename doesn't fit. Instead I'll add AppendToOwnFile: lstat the name, unlink it if it is a link, then open with O_APPEND|O_CREAT|O_NOFOLLOW. O_NOFOLLOW catches a link that appears between the unlink and the open, and then the open simply fails. Every trace fopen call site still needs a look. While here I'm also making the writer's Commit check fflush on the underlying FILE. Buffered write errors are otherwise lost, and the half-written file is only discarded if the error is seen.

The test places links named "A - T.tex", input.txt, out1.txt, log.txt, notes.txt, co.txt and intervals.txt, all pointing at outside/victim.txt, and then runs a build with --no-pdf. It checks four things: the build succeeds, the victim keeps its bytes, each name is a regular file when checked with lstat, and the song file holds \begin{song}.